The test that counts the COM port monitor threads reads thread names from the process's task directory and compares them to the bare monitor thread name. The program's worker threads are about to get a common name prefix, and the count has to keep working when that happens.

Today MonitorThreads walks /proc/self/task itself. For each entry it reads comm with a bare getline and counts names equal to CComPort::kMonitorThreadName. That duplicates the scan in the shared thread-count helper, which now lives there as CountThreadsNamed. It also breaks two ways. First, CWorkerThread::Start is about to name every thread with kNamePrefix plus the given name (or "worker" when none is given), cut to 15 characters, so the bare name no longer matches. Second, a thread that ends mid-scan leaves nothing to read, and iteration can fail.

I'll delegate to CountThreadsNamed and compare against CWorkerThread::SystemName(kMonitorThreadName). That builds the name exactly as the kernel stores it, truncation included, so a long monitor name still matches. The helper's scan takes an error code and skips unreadable entries, so vanished threads are tolerated. I'll include ThreadCount.h and WorkerThread.h. The old comment about sanitizer threads goes, since matching on the exact name already excludes them. The tests should still see the monitor count rise on open and fall back after close.